The test harness that runs fmredit as a child process can cap file size, but it cannot cap memory. Tests that feed it endless devices such as /dev/zero or /dev/urandom need a memory ceiling, so that a runaway allocation fails quickly and does not exhaust the machine.

Right now Start redirects stdin, stdout and stderr in the child. When setup.fileSizeLimit is non-negative, it sets RLIMIT_FSIZE with soft and hard limits equal to that value, then changes to the working folder and calls execv. Nothing bounds address space. The info tests are growing to cover /dev/zero and /dev/urandom, which should be refused at their first bytes. If fmredit ever tried to slurp one of them, the test would eat memory and not fail cleanly.

I'll add memoryLimit to FmreditRunSetup, defaulting to -1 for no limit, as fileSizeLimit does. In Start I'll handle both limits in one loop over (resource, value) pairs rather than copying the if block. That keeps the rule identical: a negative value means the limit is skipped, otherwise soft and hard are both set. That loop needs <utility> for std::pair. RLIMIT_AS counts address space, not resident memory, so the tests must pick a value with headroom for the loader and libraries. A test should pin that a capped run of the endless devices still exits 1 with one line naming the file.